The pseudo-terminal packet round-trip benchmark sets up its scratch folder and the VELANTORDEVDIR variable by hand, using mkdtemp, setenv, unsetenv and remove_all. Any early exit leaves the folder behind and the variable set. It also overwrites whatever VELANTORDEVDIR held before instead of restoring it afterwards. The benchmark should clean up after itself in every case and leave the environment as it found it, as the other tests and benchmarks now do.

Right now PacketRoundTripOverPty builds a folder name from "/tmp/quarnet-bench-XXXXXX" with mkdtemp. It links the pty as folder + "/com1" and sets VELANTORDEVDIR with setenv. The last lines of the function undo this with unsetenv and std::filesystem::remove_all. That cleanup runs only when control reaches the end, so any return in between leaks both. Because it unsets the variable rather than restoring it, a value that existed before is lost. The end-to-end test, the discovery benchmark, the port-name tests and the tool window fixture are moving to the shared TemporaryFolder and SavedVariable helpers, so this benchmark should use them too.

I will create a TemporaryFolder("packet-bench") and link the pty at folder.Path("com1"). A SavedVariable named devices will set VELANTORDEVDIR to folder.Path(). Their destructors take over the work of the trailing unsetenv and remove_all. That lets me drop the unistd.h and filesystem includes. The explicit ClosePort(), thread join and the global settings stay as they are. To check it, I run the benchmark with VELANTORDEVDIR already set to something else. Afterwards the variable should hold its earlier value, and no packet-bench folder should remain.